Saving a long event log builds the whole file in memory as one large byte array before writing it. With very big logs this doubles memory use and can stall. The save should stream the log's text to disk piece by piece. A failed save must still never truncate an existing file.

Today Replace takes the complete content as a QByteArray. It writes that content into a temporary file made with mkostemp through writeAll, applies fchmod and fsync, and then renames the temporary file over the target. A link is resolved first, so the write goes through to the linked file. The log form fills one QByteArray with every line before it calls Replace. Now that the log is kept compactly in a model, that copy is the costly part. I am adding an overload that takes a producer. The producer receives a writer callback and pushes pieces into the open descriptor. The writer returns false as soon as writeAll fails, and that lets the producer stop early.

The existing QByteArray overload becomes a thin wrapper that calls the producer with the whole buffer once, so current callers keep working. The write result still feeds fchmod and fsync through the same short-circuit and errno capture. Cleanup after a failure stays as it is. Tests should pin down that multi-piece output matches the concatenated content. They should also check that a producer returning false yields a failure and leaves the target untouched, and that an empty producer creates an empty file.